The fuzz harnesses and the command-line tool do not follow one consistent layout. Some lines run past the column limit, and some one-line bodies and loops are written in mixed styles. Reformat them to the project's formatter style so later diffs carry only real changes, with no change in behaviour.

In this fuzz harness, three values are picked with a ConsumeBool ternary: shownBook, shownChapter and marker. Each one either draws from a bounded range or takes a raw ConsumeIntegral<int>. Right now each ternary is split after its first branch, with the colon lined up under the question mark. The formatter instead breaks after the equals sign and keeps the whole ternary on one indented continuation line. I am only moving tokens. The order of the ConsumeBool and ConsumeIntegral calls must stay exactly as it is, because FuzzedDataProvider reads its bytes in call order. Any reordering would change how saved corpus inputs decode.

The same pass covers the other harness and the command-line tool. There I wrap the long ternaries, the resize call and the usage string. The usage string gets split into adjacent literals, which concatenate to identical text. Single-statement for bodies and In go onto their own lines. No test needs to change. The fuzzers should still build, and the usage output should be byte-for-byte the same.